A few tests compare fields of the ADC parameter and module descriptor structures directly inside the gtest comparison macros, and some compilers reject or warn about this. The tests should build cleanly everywhere and still check the same values.

Right now the rate test passes `p.AdcRate` and `p.KadrRate` straight into `EXPECT_DOUBLE_EQ`. The gtest macros take their arguments by const reference. Binding a reference directly to these struct members is probably what the compiler objects to, most likely because the structures are packed to match a fixed binary layout. The same pattern appears with `KadrRate` in the acquisition test and with `DacPresent` inside `EXPECT_NE` in the bus scan test. I'll fix all three together.

I don't want to touch the struct layout, since other code probably depends on it. I also don't want a local copy at every check, because that is noisy. Casting each field to a value type in place, such as `double(...)` or `uint32_t(...)`, gives the macro a temporary to bind to. This also matches the type the macro compares. If a field is narrower, for example a float, widening it to double is exact, so the comparisons mean the same thing as before. No new test is needed. The existing expectations, 500.0, 500.0/3 and 50.0 for the rates and a nonzero `DacPresent`, stay as they are and must still pass.